Posting a heartbeat through sensor services fails today with an unsupported status, and the worker thread drops any queued response without reading it. Heartbeats should be queued, sent to the configured server with retry, and their answers parsed, so agents can report to the server again.

Right now CSensorServices::PostHeartbeat returns OVX_E_UNSUPPORTED. SendPendingData assumes nothing is ever pending and returns 0. ProcessResponseItem only checks that its argument is non-null and drops the response. I want a real heartbeat queue in its own source file. The class needs members for four things: queuing a request from an SS_HMESSAGE with the caller's buffer and length, sending whatever is pending to a given server index, reporting whether a heartbeat is pending, and giving the last post time. Rather than handling responses inline, ProcessResponseItem should cast its argument back to the instance and hand the bytes to a helper. That helper parses and releases the answer for now; the callbacks come later with response processing. Merging queued heartbeats also depends on policy items being keyed by namespace, schema version and name, and on replacing a policy source in place.

SendPendingData goes away, so its callers probably need to move to the new send path. PostPing stays unsupported. A test against a local server should check four things: the request bodies and Content-Type the server receives, that a pending heartbeat eventually goes out, that repeated 500 answers fire the error callback after the retry interval, and that shutdown releases the session library.